When the board goes away in the middle of a read, the reply never comes and the panel says nothing about it: the read-out keeps its old text, and the operator cannot tell which request went unanswered. The panel should say which read got no reply from the board, so the operator knows what happened.

Today ReplyDeadline_Expired takes no argument. It only empties the input buffer with MSComm1.setInBufferCount(0), so a stale partial reply cannot join later bytes into a wrong value. Nothing tells the operator that a read failed. Now that a status bar exists (m_statusBar, a LinkStatusBar with showNote), the expiry can leave a note there. To know which read it was, the handler needs the pending kind, so it takes a qint16 kind. The header declaration changes to match. The ReplyDeadline expiry signal probably has to carry the kind as well; that still needs a check.

I name the read by the caption of its button: cmdReadInputs for InputsRead, cmdReadA1 for VoltageRead, and cmdReadA2 for any other kind. That way the note follows the button text rather than a second copy of it. I do not want a message box here, because going away should be told by the status bar alone, and the read-out keeps its text. The note is cleared when the next read starts. A test should unplug the board right after the FE0B request and check three things: lblNote reads "No reply from the board to Read 0-10V", analog1 is unchanged, and no box is shown.